A new file's deferred close can be drained while a rename is moving that file to another folder. Today the close worker reads the file's parent once and waits for that folder's resource. The rename holds that folder and moves the file. When the worker gets the old folder, it writes the new entry's block and points a directory identifier at it under the wrong, stale directory. This can also take the locks in an order the lock-order checker rejects. The moved file must be written back under the folder it now lives in, with a directory always taken before its child.

Right now WriteBackOne takes a reference on the fcb under the VCB mutex. If the fcb is still FCB_STATE_NEW, it reads UdfParentFcb once, acquires that parent exclusive, and then the fcb. Nothing is checked again after the wait. A rename can hold the volume and the old folder exclusive, and the worker then blocks on that folder. The rename then moves the file into another directory. When the rename lets go, the worker wakes up holding a directory that is no longer the file's parent. g_writeBack then gives the entry its block and points the old directory's identifier at it, which is wrong. It also breaks the order "a directory before its child", because the real parent is never taken.

The fix is a loop that takes the resources and then checks them. Under the VCB mutex I read the parent of a new file and bump its FcbReference. I do this because while the worker waits, the rename may drop the last link, and the parent must not be torn down under us. Then I acquire the parent, then the fcb, and drop the extra reference. With both held, no rename can move the file, so if UdfParentFcb(fcb) still equals what I took, I am done and return it. If not, I release the fcb and tear down or release the stale parent through UdfTeardownStructures. I release it myself only when the teardown did not remove it. Then I try again with the new parent.

I could hold the VCB mutex or the volume resource around the whole acquisition instead. But the rename already holds the volume while it waits on things, so that risks deadlock, and it would block every other operation. Retrying keeps the locks as they are and only pays when a rename actually races. Files that are not new take no parent at all and return null as before. WriteBackOne's release path stays the same: fcb first, then parent if one was returned.

There are edge cases. The loop could spin forever if renames kept racing, but each move needs the folder the worker holds, so in practice it settles. Dropping the reference and then tearing down has to happen in that order, with the reference dropped under the mutex before teardown, or the parent could leak. I should also check that UdfTeardownStructures is fine being called while we hold the parent exclusive. That is probably true, since it returns removed to tell us.

The test has to reproduce the exact interleaving. I create \From and \To, drain and remount, and then make \From\late.txt so it is new with a queued close. I open the file with DELETE and open \To\late.txt with SL_OPEN_TARGET_DIRECTORY. On the test thread I hold the volume and \From's resource exclusive, the way the rename does, and set DeferredCloseThreshold to 0. I start UdfDrainDeferredCloses on another thread. A bounded loop on ExGetExclusiveWaiterCount waits until the worker is blocked on the folder. Only then do I issue the rename through IoHarnessSetRenameInformation, release, and join.

The test checks several things: that the wait happened, that LoViolationCount did not grow after things go idle, that after remount \From\late.txt is gone and \To\late.txt opens, and that the checker accepts the disc. That last check is what catches an identifier pointing the wrong way.